When two folders' key files give the same key, the status segment of one folder names the server of the other folder. Today `status` in the second folder says only that the server is running but the editor cannot see it. It gives the generic "not this folder's" reason and does not point at the real cause. Status should name the colliding folder and its pid, and say how to recover: remove the key file here so a start makes one with another key. The JSON output should carry the same information, and start should refuse with the same explanation.

Today the folder facts record a sighting of notThisFolders when the segment names a pid that is not one of this folder's servers. whyUnseen then falls through to RTD::describe(status), which is vague. The likely cause is that ftok keeps only 16 bits of the inode, so two key files can give one key. The facts already hold everyServer with each process's working folder. So when the sighting is notThisFolders, I can find the process whose pid equals status.named and whose working folder is non-empty and differs from ours. I record it as collidingPid and collidingFolder, and a collision() helper builds the sentence. I set these facts once in readFolderFacts rather than working them out in each command, so that status, start and the JSON all say the same thing.

whyUnseen returns the collision text only for notThisFolders. The keyFile, segmentForeign and abandoned cases must still break out to describe(status). When nothing is running, the text status adds a "Collides" field. The status JSON gains a key_collision member that is null when there is no collision. The document shape lists must take the new key in both the code and the tests' kDocumentKeys. The all-folders JSON expectation also gets a null key_collision. refuseStart fails early with the collision text, before the key-file refusal.

The test starts a server in another folder, reads its pid, and spawns a server here whose status words name that pid. It then waits for the key file to appear and checks that status exits 4. The text must say "running … but the editor cannot see it" and give the Unseen line naming the other path, its pid and the key file to remove.